Everything about a model in the list is spread across several files and kept in step by hand. That includes its display text, its command-line name, its ModelCode, its parameter names, whether it has a parameter covariance, whether it needs non-negative X and whether it is monotonic. The plate analysis, the report, the fitting, the curve inversion and the command line each hold their own arrays, switches and hard-coded model codes. Adding or changing a model means editing all of them, and they can drift apart. Each model's facts should live in one place. Plate results, warnings, notes and reports should stay as they are now.

Today the plate analysis keeps its own copy of the model list. ModelListTexts and ModelNames are parallel ten-entry arrays, and ModelIndexOf searches the names. ParameterNames is a switch on ModelCode that reads Options[0] to tell the quadratic from the cubic and to decide whether the constant term gets a name. Further down, AnalysePlate tests raw codes. Codes 10, 11, 13 and 14 trigger the negative-X warning. SplineModelCode and LogitLogModelCode decide whether intervals are possible and which parameter range is listed. Code 2 triggers the check for a curve that is not monotonic. The fitting file has its own ListModelCodes array. The report, KnownCurve and XFromYRoots each switch on ModelCode again, and the command line builds its choices from ModelNames.

The cause is simply that there is no single description of a list entry, so every consumer rebuilds what it needs from codes and options. I want one table of entries. Each entry holds the code, text, name, degree, parameter names and count, and the option slots for the general form and constant term. It also carries three flags: HasCovariance, NonNegativeX and Monotonic. Here I look an entry up once with ModelEntryAt(Options.ModelIndex) and read the flags, rather than keeping a parallel switch per question. Moving ParameterNames into the table is better than keeping it as a helper keyed on code and options, because the list index already separates the quadratic from the cubic. Code-and-options lookup stays available as ModelEntryOf for places that only have the workbench state, such as the report and curve inversion.

The parameter loop needs care. Before, the spline listed nothing, the logit-log listed indices 0 and 1, and every other model went from FitParamLow to FitParamHigh. Now a model with a covariance uses the fitted range, and one without uses 0 to ParameterCount - 1. That keeps the old behaviour only if the spline entry has a ParameterCount of 0 and the logit-log entry has 2. I need to check that in the table. The fallback name "B" plus the index stays for any K beyond the entry's names. ParameterNames used to return an empty name for the constant term when it was off. I expect FitParamLow to skip that index then, so the entry can name it unconditionally, but I should confirm that.

IntervalKind becomes Entry->HasCovariance. Spline and logit-log must carry false there so the "no parameter covariance" note still appears, and that note now takes its text from Entry->Text. The non-monotonic warning must stay on for both polynomial entries and off for the rest. The negative-X check must hold exactly for Hill, the logistic, and the four- and five-parameter entries. The bounds error message stays as it is. A null entry replaces the explicit 0 to 9 test, and that only matches if the table has ten rows.

Outside this file, several things follow. ChooseModel and FitCurve read the code, degree and option slots from the entry. The report builds its blocks from entry data. KnownCurve and XFromYRoots ask ModelEntryOf. The CLI iterates ModelTable for --model and indexes it for the fitted text. ModelIndexOf leaves this file, so any caller probably needs the table's equivalent, and that still needs a look. This file now includes the table's header.

Tests should pin down the behaviour for every list entry. That covers the Curve.Model text and the parameter names and order, including exponential and logistic with the constant term on and off. The spline must list no parameters and logit-log exactly a and b. The covariance note must appear for spline and logit-log only. The negative-X and non-monotonic warnings must fire for the same models as before. The --model option must accept the same ten names, and an out-of-range index must still give the same error.